When an ordinary user replaces an existing file, the new file takes the user's default group, not the old file's group, even when the user belongs to that group. Replaced files should keep their group wherever the caller is allowed to set it, so shared-group files stay accessible.

Right now ReplacementFile::setUp calls fchown only when geteuid() is 0, handing over both st_uid and st_gid. Anyone else skips the call, so the new file gets the creator's group. An unprivileged owner can still change a file's group to any group they belong to, so skipping the call entirely loses more than it has to. I'll call fchown for everyone. The superuser passes the old uid; others pass -1 for the uid and only the old st_gid. A failure only counts as an error for the superuser. For an ordinary user, EPERM just means they aren't in that group, and the store should carry on with the default group rather than refuse.

The header comment on ReplacementFile needs to say the group is kept where the caller may set it. The linked-target test should check that uid and gid match before and after and that the inode changed. Under root it should chown the target to an unprivileged id first, so owner preservation is really exercised.